Our test fakes have separate wrappers for each fault. A gated source is stacked on top of a faulty source, and a gated output is a different class from the output that fails on a byte limit. That makes a drive or target that stops answering awkward to combine with bad ranges, read logs, byte limits or the in-memory source. It also means two layers each keep their own idea of the current position. I want a single faulty source and a single faulty output that take any of these faults at once, the hang included, so tests can mix failures freely.

Right now this header does two jobs. It defines the Gate, which is the shared flag set a test uses to hold a transfer at one byte and later release it. It also defines GatedSource and GatedOutput, which wrap an inner Source or Output. Each wrapper attaches to the gate when built, detaches when destroyed, and holds any read or write whose span covers the gate's byte. FaultyFiles puts a GatedSource over a FaultySource when a path has both a gate and bad ranges, so two wrappers each track m_pos and each forward seeks. On the output side, the limit-failing output and the gated output are separate classes that do not compose.

I'm folding the gate into the faulty classes so the wrappers can go. FaultySource takes an optional shared_ptr<Gate>, attaches and detaches with its own lifetime, and calls hold() in read() before it checks bad ranges. The output fault set gets a writeGate, and the renamed FaultyOutput does the same in write() before the limit check. A gate needs an actual read() or write() call to intercept, so positionedRead, peekPositioned and positionedWrite return nullopt whenever a gate is present. Without that, the caller could skip around the hold. MemorySource also becomes a FaultySource over a plain in-memory inner source, which gives it FaultySource's bad-range handling for free.

After that, this header only needs to hold the Gate. The RawIo and memory includes go away, and the comments talk about a held transfer instead of a read, since writes are held too. The faulty source header includes this one to get Gate. Any other place that still constructs GatedSource or GatedOutput directly needs a look, and probably has to switch to the FaultyFiles maps.

Tests should pin down a few things. A gated read or write blocks until release() is called, and held() reports it while it waits. The attach count reaches zero only when the last faulty source or output is destroyed. A gate with no bad ranges still produces a FaultySource. Reads and writes that don't touch the gate's byte pass through untouched. Positioned access is refused whenever a gate is set, even for spans far away from the gate.